The worst-block benchmark builds its own test recording and does its own best-over-iterations bookkeeping and share reporting in place. Another benchmark, or a test that checks real-time shares, would have to copy all of that and could drift from it. I want one shared definition of the recording, the 64-sample block size, the best-per-block timing and the worst/mean share counters and label. The recording should also add a silent stretch so that music re-arms, followed by the material again. Then every consumer measures the same scenario in the same way.

Right now worstBlock builds a private Recording. It is 3 s of white noise on each input, then 2 s of speech-like bursts and 2 s of plucks, with the lav copy delayed by 6 ms. It runs the aligner in blocks of blockSize (64). Across iterations it keeps, for each block, the minimum time seen, and it sets the iteration time to the worst of those bests. Once the loop ends it divides by the block duration to report the worst_share and mean_share counters, and it writes a label naming the mode, the block size and that time means the worst block. All of this sits in an anonymous namespace, so nothing else can reuse it.

I plan to move the scenario and the bookkeeping into a shared BlockShares header. It will have recordingAt(rate), blockSize, and a BlockTimes accumulator with add(state, blockSeconds) and report(state, rate, mode). The benchmark then becomes a thin loop. I could leave the helpers in the benchmark file and expose them. That would tie any other user, probably a regression test on shares, to the benchmark translation unit and its Google Benchmark dependency. A separate header keeps the scenario in one place. The recording also changes. After the locked material it adds silence, so that music re-arms, and then the material again. The file comment needs to describe that sequence instead of listing durations.

BlockTimes has to keep the existing behaviour. On the first add it takes the whole vector. After that it takes the element-wise minimum and sets the iteration time to the maximum so far. That assumes every run yields the same number of blocks, which holds as long as the recording and block size are fixed. report needs the rate to work out block duration, and it should rebuild the same label and counters from the mode string. The includes for TestSignals, algorithm and numeric move into the header along with the code.

For checking, the benchmark should still report worst_share and mean_share under the same label. Any test that uses recordingAt should assert that lock is reached during the material and lost or re-armed during the silence. A test of BlockTimes should confirm that per-block minima survive a noisy iteration.